The one-process solve path calls the GMRES entry point with an explicit null partition argument wedged in before the preconditioner. That leaks distributed-solve detail into code that never uses it, and it is easy to misplace the preconditioner pointer. The same file also spells out the full construction of a CSR view from a local sparse block in three places, field by field. I want the serial solve to call GMRES without any partition argument, and each sparse consumer (operator, Jacobi, ILU) to get its view the same way, with identical solver results.

Today `Solve` calls `Gmres(*A, b, x, settings, &report, nullptr, M)`, where the `nullptr` is the partition. The partitioned form is now declared with `Partition`, as its own overload next to that class, with the preconditioner defaulting to null. The plain overload in the GMRES header probably takes the preconditioner directly in that slot. So the serial caller should drop the `nullptr` and pass `r.precond.M.get()` as the sixth argument. A `Preconditioner*` does not convert to `Partition*`, so overload resolution should pick the single-process form without ambiguity. I still need to confirm the exact signature in the GMRES header.

The CSR view is rebuilt by hand in `MakeOperator`, `Jacobi` and `Ilu`. Each copy fills rows, column count, nnz, row pointers, column indices and values, and leaves two null slots. I will use one helper that builds a `CsrView` from an `io::CsrBlock` for all three. The alternative is to keep the inline construction and only fix the Gmres call. That leaves three copies of a positional aggregate whose null slots are easy to get wrong, so I prefer the shared helper.

There is one subtle difference. `MakeOperator` currently passes its `n` argument as the column count, while `Jacobi` and `Ilu` use `s.csr.cols`. A view built from the block alone will carry `s.csr.cols`. So I have to check that, for the one-process solve, the block's column count equals `r.n`. That is probably true for a full local matrix, but if a block can be narrower, the operator's `Cols()` would change. Empty blocks matter too: `data()` on empty vectors should produce the same pointers as before. The dense branch keeps its existing `MatrixView` construction and is not affected.

A test should run a small sparse system through `Solve` with no preconditioner, with Jacobi and with ILU. It should check that the iteration count and final residual match the earlier behaviour. It should also confirm that the operator built from the sparse block reports the same row and column counts as the dense path for the same matrix.